When a room places an instance and its map data overrides one of that instance's properties, a bad override only shows up when the game actually changes into that room. Examples are writing a read-only property, giving a string where a number is needed, naming a layer the room does not have, or pointing `sprite_index` or `mask_index` at an id that is not an animation or shape. Such rooms should be caught at start-up instead. The error should say which room, layer, object, class and property are at fault, and why the instance would refuse the value.

Today the start-up build turns every room asset into a `RoomRecord` and stores it in `world.rooms`, but it never inspects the property overrides on placed instances. Those overrides are applied later, during a room change, through the property setter. That setter is where the refusals live: read-only properties like `id`, `object_index` and `image_number`, the read-only `bbox` edges with their own message, numbers required for the positional and image properties, layer lookups, and asset lookups for sprite and mask. So a map that sets something the setter rejects only fails once the player reaches that room, which can be far into a session.

The obvious way to check this would be to run the real `instance_property_set` against each override. That needs a `vm::Context`, a live instance and world layers, though, and setting properties has side effects. None of that fits a static pass over asset records. Instead I'll write a pure function, `room_override_refusal`, that mirrors `write_property` case by case over `instance_property_index(name)`. It needs only the asset database, the room record and the map value, and it returns a reason string or nothing. The cost is that the two can drift apart, so I'll say next to it that they must stay in step. I'll also move the read-only messages into shared constants so the setter and the check word them the same way.

The map values can only be a boolean, an `int32_t`, a float or a string, which narrows the rules. Numeric properties refuse only strings. `visible` refuses only strings. `layer` accepts a string that matches one of the room's layer names, or an integer that is at least 0 and below `room.layers.size()`, because a room change numbers layers from 0 in room order. A boolean or float for `layer` is refused. For `sprite_index` and `mask_index` a string is refused. Otherwise the value is turned into an integer the way the setter's conversion does it: booleans become 0 or 1, and floats go toward zero with saturation, with NaN becoming 0. That integer is then looked up as an `AnimationAsset` or a `ShapeAsset`. Script variables accept anything.

On top of that, `check_room_overrides` walks the layers in order, the `RoomObjects` content in order and each instance's properties in record order. It returns the first problem with the layer name, the object's position in the layer, the class name, the property and the reason. On the start-up side, I'll build each record once, check it while no refusal has been seen yet, and still store every room. I'll turn the first problem into an `ErrorReport` that names the room's asset path. If the static-world build itself failed, that error comes back first; otherwise the refusal does.

The header needs the declarations and the problem struct, and the implementation file needs `<variant>` and fmt. I should double-check that my message texts for numbers, booleans, layers and asset ids match what the setter produces. Part of that is checking whether the setter spells the boolean message the same way, since the check copies its wording.

The test should pin down agreement, not specific messages. Build a room with layers "ground" and "trees", put the same layers in the world, and create one instance. Then, for every built-in property name plus a script variable like "hp", try a spread of values: both booleans, 0, 1, 2, -1, integer ids of a sprite with frames and of a shape, 1.5, a float id, "ground", "sky" and the empty string. For each pair, assert that the setter fails exactly when the check returns a refusal.